The next-waypoint choice depends on what was computed before it. To decide whether the nearest waypoint lies behind the ship, it compares the course made good with the waypoint's stored ground course. That stored course is left over from whichever start the schedule last ran from, such as the departure in the list view or the latest fix in the status dialog. So the next waypoint and the remaining-voyage figures can change just from the order in which the officer opens views. The answer should depend only on the present position and the course made good.

Today NextWaypointIndex finds the nearest waypoint and takes the absolute difference between its groundCourse and the fix's groundCourse. If that difference is from 90 to 270 inclusive, and the waypoint is not the tail, it moves on to the next waypoint. The groundCourse field is written by the schedule calculation for whatever start it last ran from. That is why the choice flips when Calculate from the departure runs between two status-dialog openings. The fix is to compute the course from the present position to the waypoint with CNavigation().Course, passing the waypoint's greatCircle flag. That course is compared with the course made good, with the same 90–270 band and the same tail guard. I prefer this to recomputing the schedule before every call, because the question is purely geometric: does the way to the waypoint run against the course made good?

This flips the expected results of some existing tests. In the VoyageNext fixture the ship sits just past waypoint 1, which bears 270 from it. Courses made good of 90, 179 and 10 should now advance to waypoint 2, while 181, 270 and 350 should keep waypoint 1. The cases no longer set a leg course at all, since the stored course plays no part. DistanceToGo's ship needs a course of 90 instead of 270 so that waypoint 1 still counts as behind. In the JASREP report test the fix is nearest HOEK VAN HOLLAND, but that bears 050 from a ship making good 251, so the next waypoint becomes NEW YORK. The M line and nextWaypointIndex change to match. The header comment on NextWaypoint must describe the new rule.

Beyond the unit cases, an integration test should open the status dialog, then rerun the schedule from the departure a few times. The remaining distance, hours, fuel, leg groundspeed and revs should come out identical each time.